The CLI's edit command accepts a catalog path that leads outside the catalog library: an absolute path, a "../" path, or a path through a symlink. It then rewrites that file. Edits should be refused unless the catalog lies inside the library. Show and export may still read catalogs from anywhere. Naming a group instead of a catalog should also fail cleanly.

RunEdit resolves its positional argument with ResolveCatalog. That is the resolver show and export use to read a catalog from anywhere, so edit inherits that reach and then rewrites whatever file it gets. That is fine for reading, but edit writes. So I will resolve through ResolveItem instead. It probably confines the path to the library and reports "outside the catalog library", which is what the move tests already rely on; I still need to confirm its message. I will keep ResolveCatalog as it is, because show and export need it.

ResolveItem presumably also resolves groups, which are directories. So after resolving I need an IsRegularFile check that reports "No catalog" plus the name the user gave. Without it, a group would reach ReadCatalogFile. The test should do four things. It should check that show still reads an outside Disc.xml. It should refuse edit, with code 2 and the outside-library message, for the absolute path, the "../outside" path and the symlinked "Link/Disc.xml" path. It should also refuse editing the group Mp3, and confirm the outside file's bytes are unchanged. A comment in RunEdit should record why edit differs from show and export.